A message that breaks a limit of the store format currently fails the whole store. Examples are too many attachments, recipients with too many distinct properties, embedding nested too deep, or values too large for one node. Every message saved before it is lost. Such a message should be refused on its own, with a cause that names the limit, and nothing of it should be written. The messages around it should still be saved, and the store should still checkpoint and reopen.

Today PutNode writes a node's content as blocks. The only way it learns that the content is impossible is when something fails deep in the writer. Errors are sticky, so that first failure poisons the whole store. The message layer does the same thing itself: for recipient tables with more than TcInfo::kMaxColumns columns it calls ndb_->Fail. I want a static check, NdbWriter::CheckNode, that a caller can run before writing. It returns a kTooLarge Status when a node's data would pass kMaxNodeData bytes, or need more blocks than two levels of XBLOCKs address (kMaxXBlockEntries squared). It also refuses when a node has more than kMaxSubnodes subnodes. It recurses into subnodes. For prebuilt blocks it counts reused blocks at reuse_size, or at a full kMaxBlockData when that is zero.

PutNode stays as the safety net. It calls CheckNode first and fails the writer with the node id prefixed before it touches ref_delta_ or writes anything. So an unchecked caller still gets a clean failure, not a half-written node. BuildMessage in the message store has to change to record a refusal cause and return empty content instead of failing the ndb. Cases it must handle: embedding deeper than kMaxEmbeddingDepth, attachments plus the message's two tables past kMaxSubnodes, properties left without an id because the name map is full, and table heaps past kMaxHeapPages. The test should build each such message between normal ones. It should check that the refusal cause names the limit, that the sink size and block count stay the same, and that the store checkpoints and reopens with its other messages.